Some windows, such as the notes and review windows, have no menu bar, so find and print are reached only through a right-click menu. The test helpers can open main-window menus but cannot drive a context menu. Tests need a way to right-click a widget, see which items the popup lists, and optionally pick one by its caption.

The test support namespace has `chooseMenu`, which walks a menu bar path on a `QMainWindow` and clicks each action. Context menus work differently. A `QContextMenuEvent` sent to a widget usually ends in a handler calling `QMenu::exec`, which runs its own event loop and blocks. So nothing after `sendEvent` can inspect or click the popup until it closes. I plan to start a short-interval `QTimer` before sending the event. Inside the nested loop, the timer checks `QApplication::activePopupWidget()`. Once a visible `QMenu` appears, it stops polling and records each action's text, using "-" for separators. Then it either closes the menu, when the caption is empty, or clicks the action found through the existing `findAction`. The helper returns the recorded list.

Edge cases: if the widget shows no menu, `exec` never runs and the returned list is empty. The timer is stopped after `sendEvent` so it cannot fire later. Events are then processed so a triggered action takes effect. Tests should pin down the item order, separators, disabled print items when no section is shown, and that choosing "Drukuj..." or the find action opens the expected dialog or bar.